The command-line download is built without the follow-up request path that the GUI gives its download session, so CLI downloads probably do not chain following requests the way GUI downloads do. Both entry points should drive a download the same way.

Today MainWindow builds a DownloadSession::Follower inline. Its send lambda queues requestFollowing on the UART worker with Qt::QueuedConnection, so follow-ups line up behind the requests the sender already handed over. Its open lambda calls openChain on the worker. runDownload only passes a sender, so its session gets no follower at all. Rather than copy that lambda pair into the CLI code, I'll add one static factory on DownloadSession that takes a UartWorker* and use it in both places. That needs a linkWorker() accessor on the link class, plus a forward declaration and the uartworker include.

One detail changes. The old lambdas captured this and read the worker member on each call. The factory captures the pointer once, when the session is built. I need to confirm that worker is already set before the session is constructed in MainWindow, and that reopen or reconnect never swaps the worker object. Otherwise the captured pointer could go stale. A test should check that a CLI download queues its following requests on the worker behind the sender's requests, and opens a new chain for each download.